The data-access code for goods units (and its siblings for goods heads, locations and bill rows) repeats the same boilerplate in many places. Single-record reads each close the shared recordset, run the query into it, check for a first row and close it again. Each condition-driven list query rebuilds the condition SQL, runs it and counts rows by hand. This file even carries its own private helper for the list case. The repetition invites drift between copies. I want these reads to go through one common path in the SQL helper, with the returned models and record sets unchanged.

Right now `readOne` and `GetModelForInput` each follow the same pattern. They call `sqlHelper::CloseRecordset()`, assign `sqlHelper::ExecuteSql(...)` into the shared `sqlHelper::rs1`, and, if it is non-null and not at `Eof()`, call `MoveFirst()` and read fields. Then they close the recordset again. The list methods go through a file-local `listOf`. It builds a `ConditionSql` from the `ConditionList`, fills `str_condition`, runs `select + from + condition.sql + tail` with the condition's params, and sets `recordCount` from `RecordCount()` or 0. The location, goods-head and bill-row access code carries near-identical inline copies of both patterns. The problem is plain duplication around a piece of shared global state.

The project-wide helpers are the natural home for this: `sqlHelper::ReadFirst(sql, params, callback)` for the single-row case and `sqlHelper::GetListForConditions(sqlPrefix, conditions, tail)` for lists. I could keep `listOf` here and copy it into the other files. But that only moves the duplication around, and a callback-based single-row read hides the `rs1` lifecycle from callers completely. The lambda receives a `const Recordset&`. That is exactly what `readUnit` and the inline field reads already take, so the bodies barely change. In `GetModelForInput`, the captured `m` gets `irowsCount`, `inputGoodsCode` and `utype` set inside the lambda just as before. `inputGoodsCode` is still the typed value, not a column read.

For lists, the only difference from `listOf` is the signature. The caller now joins select and from itself, so the call becomes `(IsBlank(str_sql) ? kInputColumns : str_sql) + kFromInput`. The parentheses matter here: without them, `+ kFromInput` would bind only to `str_sql`, and the default-columns branch would lose its FROM clause. `GetListForCondition` passes `kUnitOrder` as the tail. `GetListForInputAndCondition` and `GetDataTable` pass none, which matches the old default empty tail. After this, `listOf` has no callers left and can go.

Some edge cases depend on how `ReadFirst` and `GetListForConditions` are written, so I need to check those helpers in the shared helper code. `ReadFirst` should do what the old code did: close any open recordset, skip the callback when the result is null or empty, position on the first row, and close afterwards. Then an empty result still yields a default-constructed model. `GetListForConditions` has to append the condition SQL before the tail, so ORDER BY stays last. It also has to keep the null check on `recordCount`. The bill-row `GetModel` change moves shared fields into `ReadBillFields`. That belongs to other files, and this one doesn't depend on it.

Tests should pin down a few things. `GetModel` and `GetModelForInput` must return filled models for existing rows, and default models with `irowsCount` zero for missing ones. The list methods must return the same `str_condition`, `recordCount` and row order as before, including the blank-`str_sql` path and the `kUnitOrder` ordering. `rs1` should be closed after each single read.